A comment in the numeric character reference code says that newer libxml2 reads references 0x80–0x9F as Windows-1252. That claim about a particular parser version is not backed up, so it can mislead readers. The comment should state the rationale without promising how the linked parser behaves.

In takeReference, a numeric reference is parsed and the function returns kUnknownReference in several cases: no digits were read, the input ends before the terminator, the value is not a kept code point, or the value lies between 0x80 and 0x9F inclusive. That last rule exists because browsers remap those numbers through Windows-1252. A fast path cannot know which mapping a given parser would pick, so it defers. The current comment says newer libxml2 does the same remapping. That ties the reasoning to a version-specific claim I can't vouch for. The logic itself is right. The fast path steps aside and lets whichever parser is linked make the call. So I only reword the comment to say that and leave the condition untouched.

Adding cstddef is probably housekeeping for size_t or ptrdiff_t use elsewhere in the file. I should check that it is actually needed. Existing tests covering references in the 0x80–0x9F range returning kUnknownReference should still pass, since the behavior does not change.